Building an image from a large folder tree uses far too much memory. Each file becomes its own map entry with its own name string and its own input stream object, and each stream holds the file's full path. With millions of files this dominates memory before layout even starts. Each file should cost only a small fixed record plus its name bytes, and files found in the same folder should share one copy of that folder's path. Name checks, counts, merging, and images that were already built from a directory must behave exactly as they do now.

Today `DirectoryItem` keeps its files in `files_`, a map from name to `FileItem`. A `FileItem` holds a shared input stream, the size and the modification time. The tree walker wraps every regular file in a `FileInputStream` built from the child's full path. So each file pays for a map node, a separate name string, a heap stream object and a repeated copy of its folder path. `CheckNewName`, `Replaced` and `Merge` work through the map's `find`, `count` and `operator[]`, and `Count` iterates it.

I'll replace the map with a vector of small `FileEntry` records kept in name order. Each record holds an offset and length into one per-directory name string, the size, the mtime and an index into a `sources_` list. A source is either a stream, for `AddFile`, or a shared folder path, for the new `AddFolderFile`. `SourceIndex` reuses the last source when it names the same folder. A sorted vector is the natural pick over the existing ordered map: name order stays available for layout, lookups stay logarithmic through `FindFile`/`HasFile`, and the per-node overhead goes away. The cost is that an insert into the middle shifts elements. The walker therefore sorts each folder's names before adding them, so every insert lands at the end and consecutive files share the folder's source. `nameLength` is a 16-bit field, which is enough under `kMaxNameBytes` of 255 because `CheckNewName` runs first.

The name store is held by `shared_ptr` because a built image may still point into it. `WritableNames` copies the store when it is shared, so later additions never disturb a result. This creates an ordering trap in `Insert`. `FindFile` calls `NameOf`, which reads the current store, so I compute the insert position before calling `WritableNames`. The copy has the same contents, but I'd rather not depend on that. `FileCost` now takes only the entry and uses `nameLength`, so counts match what the map version reported. `Replaced` compares against a different directory than the one being iterated, so it needs a free `FileNamed` helper that binary-searches `existing` using `existing`'s own store.

`Merge` becomes a single pass over two sorted lists. First I erase my files whose names match an incoming directory. Then I walk the incoming files, copying my smaller entries, dropping my entry of the same name, and erasing any directory of that name. Each incoming name is re-appended into my store and its source index is rebased by the size `sources_` had before I appended `other.sources_`. Replaced entries leave dead bytes in the store, which I accept rather than compacting. Afterwards `other.sources_` must be cleared along with its files and directories. I'm also dropping the separate `dir->image_ = image_` assignment for adopted folders, so I need to check that the `Adopt` walk still sets the image on the adopted folder itself and not only on the folders below it.

Other code has to change too. The tree walker sorts names and calls `AddFolderFile` with one shared path per folder, and it no longer creates `FileInputStream`. The layout builder has to read `FileEntry` records, names and sources instead of the old map, and reading the data now means joining the folder path and the name. The ISO writer's identifier comparison can move to `string_view`. Offsets are 32-bit, so a single directory's name store must stay under that range. That is probably fine in practice, but it is worth a look.

Tests should pin down the following. Files come out in name order whatever order they were added in. Duplicate names are rejected against both files and directories. `Count` gives the same totals as before. Merging replaces a file with a directory and a directory with a file, in both directions, and keeps the other side's sources correct after rebasing. A layout built before further `AddFile` calls still sees its original names. Files added from one folder in sequence share a single source.